When a station's reply times out, the protocol engine stops the line until the late reply arrives or a long hold ends. It throws away everything that arrives in that time, and the next request waits. The reply time-out counts down in 10 ms ticks, and the count pauses while a request is held. Received text is only looked at on the engine's next tick. So a reply that really comes inside the script's TIMEOUT can still be counted as a time-out, depending on when the ticks fall. A slow or dead station also stalls the whole cycle.

What I want:
- The time-out runs in real time from the moment the request leaves.
- A reply is judged the moment it arrives.
- Late replies and unrequested text are told apart from real answers.
- A request that cannot leave within its own time-out is not sent.
- The operator sees, by station name, when a station answers late, stops being trusted, or is trusted again.

Today a time-out calls beginHold(). It keeps the timed-out request outstanding until noteArrival() sees its late reply and the line has been quiet for kLateQuietMs, or until holdMsFor() runs out. holdMsFor() takes the larger of kHoldTimeOuts time-outs and 1.5 times the station's longest delay seen, adds kHoldSlackMs, and caps the result at kHoldMaxMs. While hold_.on is set, appendReceived() discards every piece of text, and setEditTX() parks the next frame. tickTimeOut() subtracts kTickMs from IntOutTimeOut, and only when nothing is held. So the time-out measures how many ticks have passed, not how long the request has been on the line. A reply that lands just before a tick edge is not checked until after the count may already be zero, because checkRx only runs from tickStep.

I want the time-out anchored to the monotonic clock. sendRequest() records timeOutFromNs_. tickTimeOut() then works out what is left from armedTimeOutMs_ and shows it in IntOutTimeOut, rounded up. The hold-and-quiet logic moves into a ReplyMatcher. It knows what each station owes and what delays it has shown. It judges each arrival at once as Candidate, Unclaimed, Late or Stray, and it decides through mayLeave() whether a station may be sent a request now. Late and Stray text is counted and traced by station and delay, then dropped. Candidate text is appended to EditRX and adds to windowChars_.

A Candidate should be checked without waiting for the next tick. So I keep rxParked_: checkRx sets it once the mask is whole, and NextComand clears it. When it is set, appendReceived() calls tickStep() directly. That call can re-enter, because a tick can itself hand text over, so tickStep() needs an inTick_ guard that is cleared on every way out.

Ordering matters too. Text that was already waiting on the link when a request leaves belongs before that request's window. Text that arrived just before the time-out runs out came in time. So I add a pollReceived hook, called at the start of sendRequest() and before expireTimeOut(). If that poll produces a good reply, TimeOutOn is already false and I must return without expiring. A held frame should no longer wait without limit. If its time-out ends before mayLeave() lets it go, it is traced as not sent and dropped, and the reply check runs into the time-out. setEditTX() drops any older held frame first, since the newer request replaces it. BitBtnResetClick uses the same helper. frameNotSent() tells the matcher a request never left, probably for a link that is down.

The matcher reports FirstLate, Doubt and Trusted through a callback that captures `this`. noteReplies() turns these into memo lines, using the station's configured name or "PLC n". Because of that capture, the engine must not be copied, so its copy and assignment are deleted. goodReply then asks the matcher whether to store the reply: a station in doubt has its replies checked but no values kept and no LinkOK set. holding(), longestDelayMs() and the kHold* constants go away. Callers and tests that use them still need a look.

For tests, the existing third-tick time-out case should advance the fake clock by kTickMs before each tickTimeOut(). The expected IntOutTimeOut, ERR jump and ReplyWaitTime of 30 should stay the same. The old late-reply suite leans on restarting the engine by assignment and on the removed constants, so it has to go. New cases should pin down:
- a reply arriving mid-tick inside TIMEOUT is accepted;
- a late reply is discarded and noted once;
- a held frame that outlives its time-out is never sent;
- a station in doubt gets no stored values until it answers in time again.